Video from a transport stream comes out stretched. libVLC learns the stream's tracks only after its video output has started. The frames are then decoded into a buffer of a different shape, for example 240 lines stretched to 258. The surface draws them in that wrong shape. It should show the picture in its real aspect, such as 4:3, with bars around it.

Today ShownRect takes the frame size in device pixels, divides it by devicePixelRatioF and fits it into the widget with PictureRect. It assumes the buffer's shape is the picture's shape. That breaks when libVLC sets up its output before a transport stream publishes its tracks. The buffer is 320×258 while the real picture is 320×240, so fitting the buffer keeps the stretch. I plan to ask the frames object's SourceShape callback for the real shape whenever the frame size changes. If that shape's aspect differs from the decoded aspect by more than 1%, I store it, keyed by frame size, and draw the frame scaled to it. Otherwise I keep the current path.

Edge cases: SourceShape can be missing or return an empty size at first. In that case I record nothing, so the next frame asks again. A new frame size triggers a fresh check. The test should start output at 320×258 before the shape is known, then reveal 320×240, and check in a 640×360 widget that the picture spans x 80 to 559, with bars outside that range.